Saving an edited application row or a print format writes over whatever another desk saved to that row in the meantime. Only the client screen checks first that the stored row still matches what was read. Applications and formats need the same protection. A save over a row that another desk changed, moved or deleted must fail with the same "changed elsewhere" message and write nothing. This prevents quietly losing another desk's work.

Today `ClientStore::update(record, asRead)` guards itself inside `Database::inTransaction`. It first holds the row by updating it to itself (`UPDATE tbl_Record SET SrNo = SrNo WHERE SrNo = ?`), which takes a row lock on a server or the write lock in SQLite. Then it reloads the record and compares every `screen` column with `asRead`. On any difference it throws `ChangedElsewhere`, and on a missing record it throws `recordNotFound`. `ApplicationStore` and `FormatStore` now need exactly this lock, compare and refuse step. Copying the self-update trick and the throw into each store would triplicate the subtle part. So I move the hold and the throw into a shared `RowGuard::holdUnchanged`, which takes the table, the key column, the key, the source, and a predicate that reports whether the row is unchanged. The client code keeps only its own comparison, which now returns false instead of throwing. The missing-record case still throws `recordNotFound` from inside the predicate, so that message stays distinct. The client passes its own `ChangedElsewhere` text explicitly, while the other stores presumably rely on the guard's default.

The predicate differs per store. For applications, a row that is gone or moved to another issue or broker counts as changed. The client name joined beside the row is ignored, and so are the calculation amounts, which are not part of the row as read. For formats, the header's current mark is left out of the comparison. Tests pin these cases down. They also check that a refused save leaves no transaction open.